The three-spin model header still carries the old window-program plumbing. That means the parameter field table, the intake order, plot number fields, observation boxes, a finish message, fault suspects and a Program alias, together with the includes they need. The engine no longer drives models that way, and the two-spin and many-spin models are dropping the same pieces. The three-spin header should declare only what a model needs to run its simulation.

ThreeSpinModel still declares several static hooks: Fields, IntakeOrder, PlotNumberFields (which forwards to engine::ThreeSpinPlotNumberFields), ObservationBoxes, and a FaultSuspects that always returns an empty list. It also declares a FinishMessage member and exports a Program alias over engine::Program. All of these serve the program layer, and that layer is why the header includes observation.h, parameters.h, plot_settings.h and program.h. The two-spin model is dropping the same hooks, and polylex is shedding its ParameterField table. So the engine is moving to a simulation interface that no longer asks models for these. Keeping them here would leave the header pulling in engine headers that are going away. I will replace those includes with engine/constants.h and engine/simulation.h.

The two-spin model gains a Keys() returning BorderedKey entries. I am not adding one to the three-spin header. Its keys probably reach the engine through ThreeSpin() and the engine::Model it returns, and that declaration stays. The matching definitions of Fields, IntakeOrder, ObservationBoxes and FinishMessage in the source file also have to go. Any callers of trilex::Program, such as a main or tests, need a look. A build of the three-spin target should pin this down. So should a run whose output still matches the expected spectrum through ThreeSpin().